Showing the library shelf reads and fully decodes every stored book, cover image and page text included, just to show a few fields such as titles. The shelf should read only the fields it needs, so listing large books stays cheap.

Right now Store only offers values() and a single-key get, and both hand back whole decoded values. Each StoreFile::Record holds either the still-encoded bytes or the decoded value. For a store just opened, asking for titles means decoding every big record completely. The library service also uses these whole values for its shelf listing and, probably, for covers too. I want Store::getFields and Store::valuesWithFields, which take a list of field names and return each map cut down to those fields. A record that is still encoded goes through codec::decodeMapFields and stays undecoded in the file. A record that is already decoded is trimmed with codec::selectMapFields. Adding this at the store level beats having callers decode and then drop fields, because the cost being avoided is the decode itself.

Edge cases. A key that is missing gives an empty Value. A value that is not a map, such as an installation marker, should come through in the form the codec helpers give it, so the shelf can still skip it. The decode was already checked when the file was opened, so a failure here should not happen, and I fall back to an empty Value. The header needs the new declarations and store_fields.h needs including. The test should run the field listing both after reopening and on records decoded in this run, and check that both agree with getAll.